The constants for the "gd" namespace are named kADNamespaceGData and kADNamespaceGDataPrefix. That name does not match the gd: prefix, the GD(name) element macros, or the ADGD… class names. Callers should be able to refer to this namespace by the same "GD" name used everywhere else.

Today the gd namespace URI and its prefix are spelled kADNamespaceGData and kADNamespaceGDataPrefix. Everything built on them uses "GD": the GD(name) macros in the element files, ADGDLabelledElement, and the "gd" key in namespace maps. The kind-attribute lookup in classForElement, baseADNamespaces, the calendar recurrence-exception parsing and the docs lastViewed element all compare or register against the GData spelling. I am renaming the constants to kADNamespaceGD and kADNamespaceGDPrefix. I am not adding aliases, so the inconsistent name does not linger. This is a pure rename, so the URI and prefix values should stay exactly as they are.

Every user has to change along with the declaration in ADConstants: the atom, contact, calendar and docs element definitions, ADEntryBase, the class registry, and the tests. Any other reference in the project still needs a grep, because a missed one will fail to compile rather than misbehave. The parsing test should keep checking that a feed's namespaces map "gd" to the constant. The service test should still find the xmlns:gd declaration in an inserted body. Both now use the new name.